The oscilloscope control still lacks several things its old interface offers. VCanal1/VCanal2 and their MEM forms do no averaging. Medidas1/Medidas2 compute nothing. Automatic gain and automatic timebase only count settle passes and never step. The four CompensacionDe… properties are plain stored fields and do not use per-coupling, per-gain calibration tables. "cal.dat" and "cal2.dat" cannot be loaded or saved. The clipboard copies do not exist. Hosts and the ported front end depend on all of these behaving as before, so they should be added with clear rules for their edge cases.

Today the header says outright that the calibration tables, the measurements, averaging and the automatic steps are missing. CompensacionDeOffset1/2 and CompensacionDeGanancia1/2 read and write comp_offset_/comp_ganancia_ and report a change. Programacion bumps settle_gain_ and settle_timebase_ up to 2 and does nothing further, and first_pass_ is a loose flag. There are no averaged traces, no Vm byte clamp flag and no clipboard. The remaining work is to connect logic that belongs in helper headers (measurements.h, calibration_tables.h, clipboard.h) to the control.

For the settle counters I plan to replace the three loose fields with one AjusteAutomatico member. SetGainAuto and TriggerAuto will call its reset methods, and Programacion will call a private PasosAutomaticos on every programming, which steps only after the two settle passes. That method steps gain for both channels from minimo_/maximo_, and steps the timebase from f_[0]/f_[1]. A gain step takes effect in the same programming. A timebase step takes effect in the next one, because the geometry for this pass is already fixed. The header comment also has to say that the timebase search never goes past row 20. I could have added the step logic inline next to the counters, but keeping it in measurements.h lets it be tested without a board.

For compensation, the public accessors become one-line forwards to private per-channel functions that look up the tables at the channel's current coupling and gain. A grounded channel reads its DC entry and writes its GND row. The awkward case is a gain or coupling outside the tables. In that case I store nothing, write no field and send no change report, and a read returns the property's own persisted field. Loading stored settings fills only those fields and never the tables. Because of this, the persistence test has to change: after a round trip, CompensacionDeOffset2 reads 0 from the table, while the saved key still reads 250. The old out-of-line setters in the properties source go away. CargaElFicheroDeCalibracion, CargaCal2 and GuardaCal2 return a ResultadoCalibracion. A missing "cal2.dat" returns kFicheroAusente and changes nothing, and GuardaCal2 writes the 220-byte file.

Averaging works like this. Every VCanal1/VCanal2 read counts as one step, done through PromediaCanal. The MEM reads return averaged_ without taking a step. A channel index other than 0 or 1 steps nothing and returns channel 1's trace. The constructor has to start averaged_ as kRawBufferSize zeros, which is points 0..8192. It should also reserve kWorkCapacity + 1, so that copying any aligned trace (length included, with promediado = 1) does not reallocate.

Medidas1/2 store Vpp, Vm, Vrms, F, t and the byte mid level directly, without a change report, the same as other computed values. Vm1Byte/Vm2Byte are clamped to 0..255 when the mid level falls outside that range; on channel 1 the offset is subtracted first. The other results are still stored, and Vm1ByteRecortado/Vm2ByteRecortado report that a clamp happened. The clipboard copies go through a Portapapeles supplied by the host with SetPortapapeles. Without one they do nothing and return false. With one they clear the clipboard first, so an empty picture leaves the clipboard cleared.

Tests should cover the following. Averaged traces start as 8193 zeros, and one VCanal read copies the aligned trace. MEM reads never take a step. Automatic stepping starts only after two settle passes. Compensation writes are ignored at an out-of-table gain, and a grounded channel reads its DC entry. A missing cal2.dat returns kFicheroAusente. The Vm byte clamp flag is set when the mid level is out of range. The clipboard copies return false when no clipboard is set. I still need to check how the properties source handles ganancia_ ranges when it looks up the tables.